When work is handed from one thread to another through Qt's queued calls and posted events, the race checker flags the receiving side as racing with the sender. This happens even though the queue already orders the two. These false reports bury real ones. The checker should recognise each such hand-off so that only genuine races are reported.

Today QtWindowTimer::ApplySoon calls Apply directly on the timer's own thread. From any other thread it queues a lambda onto timer_ with QMetaObject::invokeMethod. QtUiDispatcher::Post queues onto context_ the same way, and TestWindowEvent::Post and Send use QCoreApplication::postEvent. The ordering comes from locking inside Qt, which the checker probably cannot see. So writes the sender makes before queuing look unordered with the reads the receiver makes.

I'll use a shared pair of helpers, MarkQueued and MarkTaken, keyed by an address both sides know: &timer_, &context_, or the event pointer. The sender marks just before queuing. The receiver marks first thing inside the queued lambda, before Apply or the call runs. Adding real locks would change runtime behaviour just to satisfy the tool. The same-thread branch of ApplySoon needs no mark.

For events, the handlers in event() and eventFilter switch to TestWindowEvent::Take, which marks before the dynamic_cast. Take also marks events that are not test events; that is probably harmless but worth a look. The destructor marks too, covering an event that is deleted without being handled. A test should post from a worker thread after writing fields, read them in the handler under the checker, and expect no report, for both Post and Send.